The About card shows the plugin's version twice: once in the credits line next to the build date, and again beside the printed VERSION label. The copy beside the label also does not sit on the label's baseline, so it looks misplaced. The version should appear only once, beside VERSION and aligned with it, and the credits should keep only the build date.

Separately, on small screens such as a laptop's, the editor opens larger than the display. This happens both at the default size and with a saved size. It should open at the largest size up to the wanted one that fits the screen.

Today the About overlay's credits text carries the version string. The overlay test checks that the line at index 13 contains both JucePlugin_VersionString and AboutCredits::buildDate(). The card artwork already prints a VERSION label with the value drawn beside it, so the number is repeated. I want the credits to keep the build date and drop the version. The test should flip to assert that getCreditsText() does not contain the version string at all, while line 13 still contains the build date. The "no .example placeholder" check stays.

The misalignment needs a pixel-level check, since bounds alone won't tell me where glyphs land. I'll open the overlay at 1000×800 through the info button's onClick and take a component snapshot. In rows 596 to 632 I find the lowest row with brightness above 0.45, once over the label's columns (676–740) and once over the value's columns (744–800). Digits and capitals have no descenders, so that lowest lit row is the baseline. The two rows must be equal, and both must be found (greater than 0) so the test can't pass vacuously. The fix itself is probably a matter of how the value's text rectangle and justification are set in the overlay's paint. That still needs a look.

For the window size, I want a pure function that takes the wanted width and the screen area and returns a width. That way the rule can be tested with made-up screens instead of whatever display the test machine has; a separate real-window test can cover opening and resizing on the actual display. The cases to pin down: 1000 on 1920×1050 stays 1000, 2000 there shrinks to 1222, 1000 on 1366×736 gives 830, 1000 on 1024×600 gives 750, and 1000 on 800×1200 gives 784. That last one shows width can limit as well as height. A wanted 700 on a large screen returns 750, so there is probably a minimum width that the result never goes below.

The editor's open and resize paths, including restoring a saved editorWindowSize, then have to go through this function using the userArea of the display the window is on. The heights implied by the 1222 and 830 results suggest room is left for the title bar, probably. I'll keep the expectations as exact numbers so any change to the margin or minimum shows up.